The remote manifest lists files the local side never lists: hidden files such as uploads/.htaccess, backup and export folders, and temporary side files. These can never compare equal. Every pull downloads them again, and a push that deletes removes them from the remote. Pull and push should skip such remote files entirely, leave them in place on the remote, and log how many were skipped.

Right now `fetchRemoteFiles` drops remote entries outside the scope prefix, counts them in one `ignored` counter, rejects bad sizes, and keeps everything else. The local manifest walk skips paths through a file-local `isExcluded`. That function drops paths that start with a dot, contain "/.", contain qvrn-backups or qvrn-exports, or end in ".qvrn-tmp". Because the remote side has no such filter, those entries look missing locally (so they are pulled every time) or look stale remotely (so a deleting push removes them). I want one predicate shared by both sides rather than a second copy that could drift. So I am moving it to a public static `LocalManifest::isExcludedPath` and calling it here after the scope check. These entries get their own counter and their own log line ("hidden, backup or temporary remote files in" the scope), so they are not mixed up with out-of-scope entries.

One edge case: "uploads/../../evil.txt" contains "/.", so it is now dropped as never-synced before any path check runs. The hostile-manifest test therefore needs a different unsafe path with no "/.", such as uploads/a..b, and its manifest totals change. A new test should do a deleting push and check that it keeps uploads/.htaccess and the backup file, still deletes a truly stale file, and logs the count. It should also check that a following pull downloads nothing.